The test helpers can only make an MP4 by first writing a MOV and then remuxing it. That file is shaped by the MOV step rather than written the way a camera writes an ".mp4". There is also no way to make a trip of several consecutive MP4 recordings with proper creation times, to encode H.265 with a chosen key-frame spacing and B-frames under an "hvc1" or "hev1" tag, or to read each stream's start time. The wanted outcome is test media close to what post-2018 recorders produce, so that cutting H.265 ".mp4" trips can be tested end to end.

Today GenerateMp4 calls GenerateMovie to get a MOV and then runs ffmpeg with "-c copy -f mp4" into a temporary file. On success it renames the result next to the MOV with the extension swapped. The MP4 therefore inherits whatever the MOV muxer decided about timing and sample entries. It is a remux, not a direct recording. For H.265 with B-frames, and for a tag choice between "hvc1" and "hev1", that is probably not what a camera's own MP4 muxer writes, and the cutter needs to be tested against the real shape. So I am dropping the detour and encoding straight to MP4. I reuse FfmpegArgs, which builds the same command GenerateMovie uses, and change its last " -f mov " to " -f mp4 ". I rely on FfmpegArgs always emitting that string, which I want to confirm. The output path becomes TestMediaDir()/name-SpecKey(media).mp4, so it is cached on the spec the same way MOVs probably are. The tmp-then-rename step and the removal of a failed tmp stay, and the error message becomes a plain "ffmpeg failed for".

For trips I add GenerateMp4Trip, the MP4 counterpart of GenerateTrip. It parses the start with ParseDateTime and throws on a bad value. It takes the spec by value so it can set seconds and creationTime for each piece, and names the pieces name-1, name-2 and so on. After each piece it advances t by the duration divided by kSecPerDay. It then sets both access and modification time to the piece's end, since recorders stamp the file when it closes and the catalogue may read that. This runs even when the file was already cached, so the times stay right when the cache is reused.

HevcArgs builds extraArgs for libx265 at the ultrafast preset with keyint equal to min-keyint, so the key-frame spacing is exactly gop. scenecut is off so no extra key frames appear. bframes is 2 or 0, and the sample entry is set with -tag:v. StreamStartTimes runs ffprobe for each stream's start_time. It returns an empty vector if ffprobe fails, and -1 for a line that does not parse, such as N/A, so tests can check that tracks start together.

The header comment for GenerateMp4 also has to change, since the file is no longer a remux and no longer limited to MP4-holdable audio by that route. A CLI test should cut 0.25 to 0.75 across a two-clip H.265 B-frame "hvc1" MP4 trip. It should pin two streams, "hevc" as the video codec, a packet count of 88 and a clean decode.